The imageio and settings test suites each keep their own copy of the helpers that read a whole file into a byte vector and write bytes back out. The copies have drifted. Only the settings copy asserts that the write succeeded. Tests should share one implementation so both behave the same.

Right now the imageio_test and settings_test namespaces each declare ReadBytes and WriteBytes in their headers and define them separately in their helper sources. The bodies are nearly identical. Both read with an ifstream in binary mode through istreambuf_iterator and write with an ofstream using binary and trunc. The one difference is that the settings version ends with ASSERT_TRUE(out.good()) and the imageio version checks nothing. A failed write in the image tests therefore goes unnoticed until some later comparison fails, and it fails for an unclear reason.

I'll move a single pair into a shared testsupport header and pull it into each namespace with using-declarations. Existing unqualified calls, such as WriteText calling WriteBytes, keep resolving without edits. Each helper source then drops its definitions and its fstream and iterator includes. The shared WriteBytes should probably keep the good() assertion. Both test targets also need to build and link the shared source, and that still needs a look. A small test should pin a round trip of arbitrary bytes, including zeros, and check that writing to an unwritable path is reported.